The headless receiver's minute events still assume JJY. The text line always says "JST" and prints the decoder's JST fields, and the JSON line has only a "jst" field. Now that the receiver can be configured for other stations, a minute from a non-Japanese station comes out labelled and offset as Japanese time, which is wrong and misleading for anyone reading or parsing the output. Each minute should be reported in the configured station's own civil time and zone, with the station's name and the UTC instant. JJY output should keep its "jst" field so existing consumers don't break.

Today the event printer's OnMinute formats the text line directly from m.year, m.month, m.day, m.hour and m.minute, with a hard-coded "JST". The JSON line writes type, a "jst" string from JstText(m) and the sample. The printer has no idea which station the receiver is tuned to. It implements IReceiverObserver, though, and the receiver now calls OnConfigured(station, format) on each observer once Configure succeeds. That is the natural place to learn the station. I'll override OnConfigured to store a pointer to the station. I'll also default the pointer to the first entry of Stations(), which is probably JJY, so an unconfigured run behaves as before and the pointer is never null.

For the time itself I won't trust the decoder's JST fields. I'll derive civil time from m.utcUnix with CivilTimeOf(*m_station, ...), which gives the fields plus a zone label. The text line then prints that zone label instead of "JST". In JSON I keep "jst" only when the station's zone is CivilZone::Japan, because the field means JST and would be false for other stations. Every minute then also gets "station" (the name, passed through JsonString so odd bytes stay valid UTF-8), "utc" and "time". For "utc" I'm adding a static UtcText that formats an ISO string ending in Z via CivilTimeAt with the Utc zone. "time" is IsoText of the civil time. Keeping "jst" next to the new fields means old parsers keep working while new ones can be station-neutral. "system_unix" and the rest of the line are untouched.

One edge case is a leap second. Elsewhere the GUI clock backs off a second and prints 60 when secondInMinute is 60. Minute events here are at second 0, so I don't expect the same trouble, but it is worth a check. The station pointer must outlive the printer. Stations() is probably a static table, but I still need to confirm that. The header needs the override, the UtcText declaration and the member.

Tests should pin down a few things. A JJY minute must still carry "jst" and print "JST" in text. A non-Japan station must have no "jst" and must show its own zone and offset. "utc" must match the epoch, and the station name must be escaped correctly.